Loading a control-store file or a main-memory file is slower than it needs to be. After the listing is built, splitting it into the line arrays lets each array grow one string at a time, which moves strings around repeatedly. The load should build these arrays without that waste, and the resulting lines must stay exactly the same.

Today loadControlStore and loadMainMemory set the box text and then assign splitText(...) to mstrLines and mstrMLines. Each split builds a fresh vector that grows as it goes, so the strings it holds get moved on every regrowth. The sizes are known in advance. The control-store listing has its 512 lines (kControlStoreLines) and then the empty text after the last CR LF. The main-memory listing is padded with filler lines up to kMainMemoryLines. So I can clear the member, reserve kControlStoreLines + 1 or kMainMemoryLines + 1, and fill it in place through a splitTextInto variant that appends into an existing vector. That variant probably still needs writing next to splitText. I am keeping the per-line split of mstrMFields as it is, because it is small.

Reusing the member also keeps its old buffer when it is already large enough. The clear() matters, because splitTextInto appends rather than replaces. A test should check that both arrays have exactly the same contents as splitText produces, including the trailing empty element. It should also check a reload, to show no stale lines are left over. Related work in InsertLine copies target pieces in at most three chunks, and it should be tested alongside this.